The stored parser property holds the compiled form uncompressed, which makes the stored images large. When a form saved by another version is assigned at run time, loading always throws, so the application cannot handle it gracefully. Stored forms should be compressed. Assigning a property at run time should report a version mismatch to a handler the application can set, or else show a warning, and should leave the parser unchanged. There is also no way to re-apply changed language settings to the controls, and a parser cannot be named or tied to a registry key for its user settings.

Today parserProperty writes the version 51 as 16 bits and the form's size as 32 bits, then the raw compiled form. loadParserProperty checks the version, throws ECodeMemoParserError with a three-line message naming settings_.name, checks that the remaining bytes match the size, and loads. I want to compress the form with TCompressor's KH method while keeping the header as it is. On load, the size field then describes the decompressed form. A decompression exception and a size mismatch both become the existing "damaged" error.

The version message is needed in two places, so I'm moving it into versionErrorMessage. That function prefers the new componentName and falls back to the language name. For run-time assignment I'm adding assignParserProperty, which takes a UserInterface. It reads the version from the first two bytes, low byte first. If there are fewer than two bytes, it skips the version check and lets the normal load report the damage. On a mismatch it calls OnParserVersionError with the version it found and the one it expects. With no handler it shows a warning box instead. In both cases it returns false and leaves the parser untouched. Component loading keeps throwing as before.

applySettings re-runs publish. publish now has to keep the existing template and auto-replace hook objects so that their flags and events survive a rebuild. registryKey and useRegistry go with a registry of parser settings. Tests should check that a property round-trips, that a wrong version gives the exact message and leaves the parser unchanged in assignParserProperty, and that truncated or corrupted compressed data is reported as damaged.